Saving a setting replaces the profile INI file through a temporary file that is renamed over it. That survives a crash, but a power cut can still lose the new contents or leave the file unusable. Each write should reach the disk before the rename, so even a power loss keeps a complete profile.

Today classINI reads through profile::readIndexed(m_file, m_cache) and writes through profile::writeValue(m_file, …, &m_cache). The write goes to a file beside the profile, which is then renamed over it. Nothing forces the data, or the folder entry, onto the disk, so the rename can reach the disk before the contents do. I will inject a DurableFiles dependency into classINI's constructor and pass it to both readIndexed and writeValue. That lets tests hand in a fake, and the Linux platform builds the real one through makeDurableFiles and carries it in Platform. I prefer injection over a global because FileSystem is already passed this way. It also keeps fuzzers and benchmarks free of real fsync.

One edge case is writeValue reporting Written::NotOnDisk, meaning the file is written but its folder could not be synced. The value still stands, so this is not an error. I will only log it under LogCategory::Settings, and only when a Log was given and the category is enabled. I will put that in one private write helper shared by Data and Text. modSettings needs the disk and the log so it can pass them on to every classINI it creates. Every test that constructs classINI now needs a FakeDurableFiles. A test should pin down that values still round-trip, and that a NotOnDisk result produces the log line without losing the value.